Searching a large folder tree by name, and listing one recursively, costs far more memory and time than it should. The search holds every path of the whole tree before it is done, although it only returns the few that match. On trees of around a million files, memory grows with the size of the tree rather than with the number of results. Both operations should handle large trees lean. The search's memory should grow with its matches. Results, their breadth-first order, empty-text and case rules, and the handling of links back up must not change.

Today findCocoa keeps a std::vector<Item> as a queue read by index. It starts from listedItems(folder), and every folder it reaches has its items appended at the end through appendItems. Each Item carries a full path string and its type, and nothing is dropped once it has been judged. So when the walk ends, the vector holds one entry per item in the tree. The loop also copies each Item out before it might append, because appending can move the vector. For a small tree that is harmless. For a tree of a million names, it is a million QStrings kept alive only to be thrown away.

The cause is that the queue mixes two jobs: remembering which folders are still to be listed, and holding items waiting to be judged. Only the folders need to wait. A file can be judged the moment its folder is listed, so the work list only needs folders. I will keep a std::deque<QString> of folder paths instead. The top listing is judged straight away. Each folder, when popped, is listed, and its entries are judged in listing order. Judging pushes newly seen folders and appends matching files.

This keeps the old order. Before, the top items were judged in order, and each folder's children came after everything already queued. Now the top items are judged in order, the folders are queued in that order, and each folder's entries are judged when it is popped. Matches come out in the same sequence. The visited check on (st_dev, st_ino) also happens at the same moment as before, when the folder entry is judged, so a link back up or a second way in is still skipped. Links and unknown types are still statted with links followed. One difference: a folder is now listed later than the point where its entry was judged. That only matters if the tree changes during the walk.

Inside the loop, the per-entry path goes into one reused candidate, and the case-lowered copy into one reused lowered. A match is copied out with blocks.copy into a StringBlocks, so results sit packed together instead of as separate allocations. mayLeadToFolder now takes the type, because entries no longer come as Items. The empty-needle rule stays: folders are still walked, but nothing is found. lsCocoaRecursive gets the same treatment. It builds paths through blocks and advises huge pages on the list's storage each time its capacity grows. For this, DirectoryListing needs a path overload that writes into StringBlocks. appendItems may be left with no callers apart from listedItems, which still needs a look.

A simpler option would be to shrink or trim the old vector as it is read. But the front of a vector cannot be released cheaply, and the walk would still materialise every path once. A deque of folders matches what actually has to wait. I also need to check that strings made from StringBlocks stay valid after the blocks object goes out of scope, since found and items are returned. Presumably the blocks are shared with the strings they hand out.

Tests should pin down several things. The result order must match breadth first, including folders whose files come before nested folders. A symlink pointing at an ancestor must not cause a second walk or duplicates. An empty text must return nothing. Case-insensitive matching must work on mixed-case paths. Non-ASCII names must come out the same through the block-built paths. Returned lists must stay intact after the call returns. The recursive listing must produce the same paths as before.